When no nitrate is left to denitrify, the warning also quotes the S_NO3,AN target value. That reference adds nothing and can mislead, since the warning is only about S_NO3,D0. The message should state only the S_NO3,D0 value and its consequence: no denitrification volume and no credit.

NothingToDenitrify takes target from in.B(block::kSNO3d0). It returns nothing when Process() is 0 or 1, or when target is not below kLeastToDenitrify. Otherwise it builds the German message. Today that message includes "beim Sollwert S_NO3,AN" with in.B(block::kSNO3an) formatted to one decimal. The condition depends only on Process() and S_NO3,D0, so naming the setpoint suggests a causal link that the check never evaluates. The fix I want is to drop that clause and leave the trigger logic, the two-decimal formatting of target and the closing sentence unchanged. I'm not rewording the message or adding a separate hint about S_NO3,AN, because the setpoint isn't what the check looks at.

The UserRoadFive dialog test, NothingIsChangedOrCreditedWithoutAWord, compares MsgV2 against the exact text. It needs the expectation "Kein Nitrat zu denitrifizieren (S_NO3,D0 -5,39 mg/l): kein Denitrifikationsvolumen, keine Gutschrift." so that the shortened wording is pinned down. Other tests or documentation that quote the old sentence probably need a look too.